When a question gives a value only as a bound, such as "at least" or "no more than" some amount, `ask_model` reads it as the exact value and answers without any caveat. Each reading should carry a doubt saying the value is a bound, not the value itself, so the user can see the answer rests on that assumption.

Right now `ask_model` runs a few detectors over `read_tokens` (unclear bodies, unclear sign, an offset from a reference that is not given). When one fires, it adds the same plain-language doubt to every reading, before `order_readings` runs when there are two or more readings. Nothing looks for bound wording, so a limit is taken as the value itself. The right place for this is the same pattern. I compute a flag once, next to the other detectors, and add the doubt to each reading after the offset doubt. The doubt is a caveat, not a refusal or a new reading. It goes on before ordering, so the ordering and the later check that leaving a doubted value out does not change the opened reading both see it.

The detector, `value_stated_as_bound`, still has to be written next to the other token checks. It should fire only when bound wording is tied to a number, so that a word like "least" elsewhere does not trigger it. Tests should check that "at least 5 kg" adds the doubt to every reading, that a plain "5 kg" does not, and that the reading opened first stays the same.